Measuring or reading an input path that names a Unix socket, or a device node whose driver is missing, currently fails with a raw errno error ("no such device or address"). It should be refused as "not a regular file", the same way FIFOs and directories already are, so callers get a consistent NotAFile result.

The native open path calls ::open with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC. On failure it returns Errno() straight away, before the fstat that follows a successful open. A FIFO opens fine thanks to O_NONBLOCK and a directory opens read-only, so the fstat that follows can classify those. A socket, or a device node with no driver behind it, fails in open itself with ENXIO. The caller then sees a generic I/O error, not NotRegularFile, which the transform layer probably maps to NotAFile.

The fix is to handle ENXIO at the point where open fails. I save errno first, because the stat call can overwrite it. Then I stat the name, and only if stat succeeds and the entry is not S_ISREG do I return IoFailure with IoProblem::NotRegularFile. Any other errno, or an ENXIO on something that turns out to be regular, still goes through Errno(cause). This way I leave existing errors alone. There is a small window between open and stat in which the name could be swapped, but that only changes which error the caller gets. The existing attack test gets a bound AF_UNIX socket added to its inputs. It should expect NotAFile for that socket and still finish well inside its time limit.